The trailing comments on the member declarations in the LogEngine class's stop-and-threads section do not line up the way the project's formatter lays them out. Running the formatter over this file rewrites that block, so a format check flags it and unrelated edits pick up whitespace noise. The block should match the formatter's output exactly, with no change to any declaration, type, default value or comment text, and no change in behaviour.

The block of LogEngine members from retired_ through headerWorkers_ carries right-hand comments aligned by hand. The group from retired_ to headerAwayFailed_ sits one column further right than the formatter puts it. headerDisk_'s comment lines up with headerWorkers_'s but sits two columns further right than the formatter puts it. awayHeader_ and headerWorkers_ are the longest declarations, and their comments are probably already where the formatter wants them. So only the spacing before the "//" on the other lines is wrong. I plan to re-run the formatter, or pad by hand to its output, rather than pick my own column. Choosing my own column would just be undone the next time someone formats the file.

Nothing semantic moves. The names, types, initialisers such as abandoned_{false} and trailerPending_ = false, the forward declaration of HeaderDiskStep, and every comment's wording stay exactly as they are. Because only whitespace inside a class body changes, no other code needs to change, and no behavioural test applies. The one useful check is that the formatter leaves the file untouched afterwards, and that a whitespace-insensitive comparison shows the file is otherwise identical. I won't reflow the long comments or realign the lines below this block. That would widen the change beyond what the formatter asks for here.